When idOf is given a pointer into the shared segment that is not aligned the way a package is, it still reads the package id field at that address. That is a misaligned atomic load and can misbehave. Such pointers should fall back to the normal offset search and still get the correct id or none.

Right now idOf computes the offset of p from the base. It then atomically loads m_iPkgId through p cast to a DataPackage_t pointer, and trusts that value only if has(hint) holds and the slot's recorded m_u64Offset matches. Otherwise it bumps s_u64Searches and does a lower_bound over m_vecByOffset. The slot check stops a stale hint from being accepted. It does not stop the read itself. A caller can pass any address in the segment, including one not aligned as a package, and then the __atomic_load_n lands on a misaligned int32_t. That is undefined behaviour and can trap or tear on some targets.

An address that is not a multiple of alignof(DataPackage_t) can never be where a package starts. So I skip the hint read for it and go straight to the search. I keep the search as the single authority instead of rejecting early, because the search already gives the right answer for addresses that do not match a package. A test should pass a misaligned pointer into the segment and check that no hint read happens, that it still returns the same result the search would give, and that s_u64Searches goes up. Aligned package addresses should still take the hint path.